The thread base class reports success from Start as an int, 1 for a new thread and 0 when one already exists or none can be created. Stop always returns 0, which tells callers nothing. So callers compare against magic numbers, as in Begin() writing Start(...) == 1, and tests assert on 1 and 0. I want Start to report plainly whether a thread was started, and Stop to stop pretending it has a result. This makes call sites and tests read as the yes/no question they really ask, and removes a return value nobody can use.

Today TQMThreadBase::Start holds m_startLock. It returns 0 if m_pThread is already set or if creating the std::thread throws a system_error, which is logged. Otherwise it stores the thread and returns 1. Stop exchanges m_pThread with nullptr. It detaches if called from the thread itself, otherwise it joins if joinable, deletes the thread, and returns 0 on every path. That int is really a boolean, and Stop's return value is constant. Callers such as TPlayThread::Begin and TDisplayPlayThread::Begin already convert Start's result with == 1 to get a bool.

I'll make Start return bool and Stop return void, keeping every branch's meaning. The "already exists" check and the creation failure become false, the success path becomes true, and Stop's early return on a null thread just returns. I could keep int and add named constants, but that still pretends there are more than two outcomes. Stop's return value can't carry anything a caller could use. Both are virtual, so any subclass overriding Start or Stop with the old signatures will stop compiling. I still need to check the whole project for overrides and for callers that use Stop's result. The header comment needs rewording to match: true or false instead of 1 or 0, and no "returns 0" for Stop. The destructor already calls Stop() as a statement, so it is unaffected.

The Begin() wrappers simplify to returning Start(...) directly. Other callers that compare against 1 or 0 would still compile through bool-to-int promotion, but they should be cleaned up too.

In the thread tests, the Start assertions should expect true and false instead of 1 and 0. The check EXPECT_EQ(thread.Stop(), 0) can't compile against a void function, so it becomes a plain call. The tests should still pin down the behaviour that matters. A second Start while a thread exists returns false. After Stop, HasThread is false and a fresh Start returns true again. Concurrent stops join once. Self-stop does not deadlock. The destructor stops the thread.